The tracer label in the system action editor, and likewise in the action editor, shows the tracer's mode as its raw display name rather than in the app's shared wording. It should use the same vocabulary text as the rest of the UI, so labels read consistently everywhere.

Right now ConnectSystemActionEditor::tracerText() strips a leading "Tracer " prefix from m_tracerName and appends the mode in parentheses. It returns an empty string when there is no tracer. The mode comes straight from tracer->mode.displayName(), so whatever that returns is what the user sees. The rest of the app probably routes such terms through a shared vocabulary lookup. Here that lookup is skipped, so this label can disagree with the wording on other screens.

The narrowest fix is to pass displayName() through vocabularyText() and include vocabulary.h. I do this at the call site instead of changing displayName() itself, because other callers may depend on the raw name. ConnectActionEditor::tracerText() builds the same string from m_mode and needs the same change. The empty-tracer early return and the prefix stripping stay as they are. A test should pin the tracer label text, including the mode, to the vocabulary form.